When a download fails, the error message the user sees is vague in some places and cluttered in others. A refused connection, a connect timeout, an unreachable host and a connection reset all come out as the same generic "could not connect" or "connection broke" line. Meanwhile nearly every message ends with libcurl's English words in brackets, even when they add nothing. Some of those words carry elapsed-time figures, so two failures of the same kind read differently. The wanted outcome is a message that names the actual cause in Russian. The library's words should appear only where they tell the user something more, and failures of one kind should read the same.

Today failureText maps a CURLcode to a Russian sentence and nothing else. The caller in HttpClient::request then appends the library's error text in brackets whenever that text is non-empty. So every failure carries libcurl's English: "Out of memory" after the long-header message, the strerror text after "Адреса вида «https» не загружаются", and so on. All connect failures collapse into "Не удалось соединиться с сервером", and a reset collapses into "Соединение с сервером оборвалось". libcurl already knows more than this, because CURLINFO_OS_ERRNO holds the system error of the last socket call. Its error buffer text also often carries a time figure, which makes two identical failures look different.

I want failureText itself to decide when the detail belongs, so the caller stops appending it. I'll pass in the raw library words and the system error. Inside, I'll strip the elapsed time with fetch::withoutElapsedTime so the text is stable, and classify the errno with SocketFailure::kindOf. A small withDetail helper adds the bracketed part only when the detail is non-empty. I use it only where the cause is vague: the "not HTTP" replies, the TLS failures, the fallback connect failure and the default. Messages that already say everything, such as refused, reset, the long header line and unsupported scheme, drop the brackets.

For CURLE_COULDNT_CONNECT, the socket kind gives three specific sentences: refused, timed out, unreachable. Anything else falls back to the generic sentence with detail. For CURLE_RECV_ERROR, the chunked-encoding check still comes first and reports a protocol breach. Otherwise it falls through to CURLE_SEND_ERROR, where a Reset kind reads "Сервер разорвал соединение" and the rest stay "оборвалось". CURLE_PARTIAL_FILE now gets its own sentence, "…оборвалось до конца ответа", because the distinction matters to someone looking at a truncated page. I'm separating CURLE_PEER_FAILED_VERIFICATION from the other TLS codes. It reads as an untrusted certificate, and fetch::certificateReason supplies a reason drawn from the detail rather than the raw text. The unsupported-scheme message moves to fetch::schemeNotLoaded, so it can be shared with the page-import side, which now decides between http-only and http,https.

I considered classifying by parsing libcurl's English strings. That would be fragile and platform-dependent. The errno route is better, but it has to be correct on Windows, where the values are WSA codes. That's why SocketFailure needs its own check in the Windows-side test: connect to a loopback port that was bound and released, and expect Refused from WSAGetLastError. I'll also assert that WSAECONNRESET maps to Reset. One edge case is an errno of 0, which happens when libcurl failed without a socket error. kindOf must then return a neutral kind so the generic sentence plus detail is used. Another is the detail being empty after time-stripping, in which case withDetail returns the bare cause.

The HttpClient tests have to follow. The refused row expects "Сервер отказал в соединении" with no bracket. The https row expects the scheme message without the trailing " (". The long status line expects the bare header-length sentence, closed by the quote. I'll add a reset row whose server resets the socket after reading the request, expecting "Сервер разорвал соединение" and no library words. This pins down both the classification and the removal of the brackets.

I still need to check the other callers that compare failure strings, probably in page import and its tests. They may rely on the old trailing detail, and they need updating to the new wording.